When the ledger file cannot be written (a read-only folder, a full disk), the user sees one toast and then nothing more. Later edits still confirm as if they were done, and closing the window or quitting ends the app even though the disk does not hold the latest changes, so they are lost without warning. The failure should stay visible while it lasts. Edits made meanwhile should say they are not saved yet. The user should be able to retry the save and be told how it went. Leaving with unsaved changes should ask first instead of dropping them.

Today the store records `saveError()` when a write fails and toasts it once. The ledger stays in memory, but nothing else uses the error. `flushPendingCommit()` starts a save if a debounced commit is pending. The window's close path calls `flushAndWait` and then closes whatever happened. Writes run off the GUI thread and their reports arrive on a later turn of the event loop. So at the moment of leaving, `saveError()` may describe an older write rather than the one just started. The app has no single question that asks whether the disk is behind memory.

I want that question to be `unsavedChanges()`: true while the last write failed or a debounced save is still waiting. I leave writes in flight out of it on purpose. Counting them would make the answer flicker, so instead `finishSaves()` flushes the pending commit, waits for the queued saves and takes in their reports at once. After that call, both `saveError()` and `unsavedChanges()` describe the file. It blocks the GUI thread, which is fine only on the way out. The app's quit path can then use it to decide between closing and asking the user, and `mayQuit` and the close guard need wiring to it.

Retry needs its own entry point. `flushPendingCommit()` does nothing when no commit is pending, yet after a failure usually nothing is pending. `retrySave()` cancels any pending commit, writes now, waits for the result and toasts either that the changes are on disk or "Still not saved" with the reason. It is a coroutine that resumes later, so I guard `this` with a `QPointer` in case the store goes away meanwhile. `confirmEdit()` gives record operations one place to word their confirmation: a failure toast with a not-saved-yet suffix while `saveError()` is set. The edit callers probably need moving onto it. The header also picks up `invoiceCurrency()` and `followReceiptInvoices()` for invoices made from receipts, which are separate from the save work.

A test should use a real ledger file in a folder made read-only. It should check that `finishSaves()` reports the failure with the file path without any event-loop turn, that `unsavedChanges()` stays true through a failed retry with its failure toast, and that the last good file stays readable. Once the folder is writable again, a single retry should write everything, clear the error and show the saved-again toast.